When the program is closed while the motor is on and switching it off fails, the inspector gets the failure's own error boxes (no echo, port gone, "Fehler") and then the question whether the motor may still be running. Closing should show only that single question.

In frmDesktop::Form_QueryUnload, when gMotorEin is not kFalsch, I call motorAusBeimBeenden. If it fails, I ask MeldungShell::MotorLäuftVielleichtNoch. The motor-off command reports its own failures through MsgBox on the way, so the inspector clicks through one or more error boxes and only then sees the question that actually matters. The cause is that the command does not know it is part of shutdown. I don't want to teach every motor routine a "quiet" parameter. Instead I put a scoped guard, MeldungenNurProtokoll, around the call. While it lives, MsgBox writes the title and prompt to qWarning and returns defaultAnswer(style).

The guard is a counter, so nesting works, and it is non-copyable. Its scope ends before fnc_Meldung is called, so the question itself still shows. frmDesktop_EP needs the same treatment. A test should pin down that exactly one box appears when closing with the motor-off command failing.